Renaming a palette keeps any spaces or tabs typed before or after the name. Elsewhere palette names are trimmed, so a renamed palette can sit in the lists under a name that differs from how other palettes are named. Renamed names should be trimmed the same way.

CommitPaletteRename copies paletteRenameBuffer up to its strnlen and uses it as is. It then rejects the copy if it is empty, then compares it with the old name. A name like "  Foley " therefore goes through untouched. Meanwhile, names made from folders and from CreatePaletteFromFiles go through TrimPaletteName, which drops spaces and tabs at both ends. I run the rename buffer through the same helper, passing a string_view of the bounded buffer, so every path agrees. Trimming before the checks also fixes two cases. A name of only blanks now counts as empty and is refused, not saved as a blank palette. A name that differs from the old one only by surrounding blanks now equals it, so nothing is renamed.

TrimPaletteName touches only spaces and tabs at the ends, so inner spacing stays. The helper has to be declared where this file can reach it, probably in the library header. A test should pin down that "  Foley\t" renames to "Foley", that a blank-only entry leaves the name alone, and that padded copies of the current name change nothing.